Distances, coordinates, ring labels and feed query parameters are turned into fixed-decimal text by several separate helpers and direct calls. They should all round and print exactly the same way, like C's "%.Nf", whatever the locale, so the same value never reads differently in two places.

The airport card on the scope builds its detail line with QString::number(distanceMiles, 'f', 1), then the compass cardinal and the elevation. Elsewhere the code already uses to_chars-based helpers that match "%.Nf": formatFixed in the view model and FeedJson::fixedText, which the feed service wraps. Others call QString::number directly. So the card's distance text comes from a different formatter than the coordinate labels, and may not round identically on halfway cases. I am adding one shared NumberText::fixed and switching every call site to it instead of keeping local copies. That includes this card, the ring labels, the panel text, the feed URLs and the fallback location label. The elevation stays QString::number because it is an integer.

One edge case needs care. The card does not check that the distance is finite, while PanelText's wrapper does. NumberText::fixed's handling of inf and NaN still needs a look, though distances here are probably always finite. A test should check that values sitting at a rounding boundary come out the same as "%.1f" would print them, with a point as the separator.